Writing to a file that cannot be opened lacks test coverage for two cases. One is a name longer than the system allows. The other is a file marked read-only. Both should fail cleanly, report the expected errors and leave existing content untouched. The test must still run correctly as root and under Wine, where read-only files can be written.

The existing File tests cover round trips and, on POSIX only, failures through sockets and /dev/full. Nothing checks that writeBinary refuses a path with a 300-character component, or that writeBinary and appendText refuse a read-only file. I want one cross-platform test that pins the exact report sequence. For the long name that is "Create a file failed." followed by "Can not open file '<path>'.". On POSIX each look-up also logs a Filesystem::Path line carrying the system's text for ENAMETOOLONG, which I take from std::generic_category().message. Wine's look-up finds no such file and logs nothing, so the two extra lines are added only outside _WIN32.

For the read-only case I cannot just assert failure. Root ignores owner_read permissions, and so does Wine run by root. I probe first: if a plain std::ofstream in append mode cannot open the file, the user is bound, and both writes must fail with two "Can not open" reports. Otherwise I expect zero reports. Either way the content stays "kept". I restore owner_all so TempDir can clean up, then skip with a reason when the user is not bound. Probing beats checking uid because it also covers Windows attributes and Wine.